The session header pulls the core's library and conversion-queue headers into every window, so any window can reach core types such as the listener interfaces, the selection looks and the duplicate-answer constants. The windows should see only the session's own values, so the core stays behind the session.

Right now the session header includes library/video_library.h and transcode/conversion_queue.h. CoreSession inherits VideoLibraryListener and ConversionQueueListener privately, and it hands the core's QueueOutcome, SelectionLooks and DuplicateAnswer (ANSWER_CONTINUE, ANSWER_SKIP, ANSWER_CLOSED) straight through its API and signals. The windows therefore compile against core headers. To cut that, the session views header needs its own equivalents. I'll add SelectionView with convert, actions and allChecked, plus a defaulted operator== so tests can compare it. I'll add ConvertOutcome, which holds an optional question string and a queued flag, and a DuplicateChoice enum with Continue, Skip and Close. This header needs <optional> for that.

The listener bases have to leave the header too. A private nested Subscriber class in the source file can implement both interfaces and forward each call to the session's signals. I choose that over forward-declaring the bases, because a class cannot inherit from an incomplete type. laidOut then takes the queued flag and the question, and DuplicateChoice has to be mapped to the core's answer in the source. The windows' duplicate dialog and both command-line drivers need to switch to the new names. A test should check that the skip loop still queues a task, and that Close ends the batch.